The database loader reports failure from start(), add() and finish() as a plain bool, and callers must then go back to a separate problem() accessor to find out why. Other parts of the project, such as the GPX scanner and the output file, are moving to results that carry their own reason. The loader should do the same, so a caller gets the failure and its explanation together, including the shell's own message, and cannot read a stale or missing reason.

Right now the loader's start(), add() and finish() return bool, and the reason lives in m_problem, exposed through the public problem() accessor. The caller has to remember to fetch it after a false return, and nothing ties the reason to the call that failed. The scanner and OutputFile already return Outcome<>, and Outcome can now be built from an Outcome of another type, so the loader should return Outcome<> from all three and give the Problem back directly. I keep m_problem as a private member, noting that it holds the first reason the load failed. That matters because add() keeps failing after the first failure, and each later failure should report that same first reason, not a new one. I drop the public problem() accessor instead of keeping it alongside, so there is only one way to learn the reason. The categoryMissing() comment still points at "problem()", so I reword it to refer to the returned problem.

declined(), categoryMissing() and duplicatesLeftOut() stay as flags, since they qualify a failure rather than explain it. Callers that test the bool or read problem() need updating. Most of them will probably just check the outcome and pass its problem() on. Tests should pin down several cases. A missing database file makes start() fail with a reason. After a failed add(), later add() calls fail with the same problem. finish() with a declined duplicates question fails with declined() true. A successful load returns a good outcome.